The saved-state checksum is computed in two separate places: once in the plug-in's save/load code and once in the state fuzzer. The fuzzer uses its own copy to repair the checksum of mutated inputs so that they get past the integrity check. The two copies can drift apart. If they do, the fuzzer quietly stops reaching the real parsing logic. We want a single definition of the state checksum that both the plug-in and the fuzzer use, so they cannot disagree.

Today `saveState` and `loadState` each call a file-local `crc32` inside an anonymous namespace. That function is a bitwise CRC-32 with the reflected polynomial 0xEDB88320, an all-ones initial value and a final inversion. The result is written as the trailing u32 after the header and bank. The fuzz harness carries a byte-for-byte copy of the same function. When mode bit 0x10 is set and the input is long enough, the harness recomputes the CRC over its first `kChecksummed` bytes and writes it little-endian into the next four bytes. Nothing ties the two copies together, so any future change to the plug-in's checksum would leave the fuzzer writing values that `loadState` rejects. Coverage of everything behind the check would then vanish without a failure.

I'll move the function out of the anonymous namespace and give it a name tied to its role, `stateChecksum`, in `varnel::clap`. I'll declare it in the header next to `pluginExtension`, with a comment saying it closes a saved state over everything before it. The fuzzer then calls `varnel::clap::stateChecksum` and drops its copy. I'm not choosing a generic exported `crc32`. That name says nothing about its purpose and invites collisions with other CRC helpers. The algorithm itself stays exactly as it is, so states saved by earlier builds still load.

The definition goes at the end of the namespace, after the anonymous block. Because it is now declared in the header, the earlier calls in `saveState`/`loadState` still compile. A useful test computes `stateChecksum` on a known vector, such as "123456789" giving 0xCBF43926. A second test checks that a state from `saveState` round-trips through `loadState`, and that flipping one byte of it makes `loadState` reject it.